When a child window is opened in the MDI main window, it has no sensible normal size or place to go back to after being restored from maximised. Also, if the user maximises one child, the next child that becomes active should open maximised too. That should hold even when the maximised child has just been closed. This is how MDI apps normally behave.

At present addChild just hands the child widget to m_area->addSubWindow and turns off delete-on-close. It sets no geometry, so a child shown maximised has no normal rectangle worth restoring to. trackActivation only sends deactivate and activate notices. It does not carry the maximised state from one child to the next. I want a pure helper, childNormalRect. It takes the client size in twips and the child's 0-based index, and gives three quarters of the client area, with a floor of 6000 by 4000 twips. It offsets each window by one caption step, and the cascade wraps after six. Keeping it a free function declared in the header lets a test check the sums without building any windows. addChild converts the viewport size to twips, calls the helper, and sets the sub-window geometry.

To remember the maximised state I keep a bool, m_childrenMaximised. Taking it only from the window now being activated is not enough, because by then the maximised child that just closed is gone. So I also watch windowStateChanged on each sub-window. I record the change only when it happens to the active, visible child, and I ignore minimise. That way hiding a window during close, or minimising it, does not clear the flag. In trackActivation, a new active window that is not minimised is maximised if the flag is set, and then the flag follows its state. Tests should check the helper's floor and wrap, and that maximised carries over through both activation and close.